Text drawn with the binary (two-level) font driver is slow. That driver renders every character fresh each time. A page typically asks for each character's width and then draws it, so the hinted two-level glyph gets rendered at least twice. Hinting costs far more than drawing. The outline driver already keeps its glyphs in a per-font LRU cache, and the binary driver should get the same benefit. The pixels must be exactly the same as a fresh drawing. A font that switches quality must still get each driver's own glyph for the same face, size and code.

Today `binaryGetGlyph` loads the glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_RENDER` into the one square cell. It then returns `font->cellGlyph`, whose bits point at that cell. `binaryCharWidth` loads the glyph again, so a width query followed by a draw hints the character twice. The font and header comments still say the binary driver is uncached. The existing test expects `cacheEntries` to stay 0 after binary draws.

My plan is for `binaryGetGlyph` to check `qelFontCacheFind` first. On a miss it renders into the cell as before, then allocates an entry with `qelFontCacheNewEntry` sized to row bytes times height. It copies the cell rows into that entry, keeping the entry's own bits pointer, and inserts the entry. If allocation fails it still returns the cell glyph, so drawing never fails just because the cache is full. `binaryCharWidth` goes through `binaryGetGlyph` and returns its advance. That way a width query fills the cache, and the following draw hits it. It keeps its old missing-glyph path only when no glyph comes back.

The catch is that a font can change quality through `qelFontSetup` while keeping the same face, size and code. Binary and outline glyphs differ: the binary glyph is the full text extent at originX 0, while the outline glyph is its ink box. So the cache entry needs a `driver` field, and the lookup and insert code must match on it. I still need to check that `qelFontCacheFind` and `qelFontCacheInsert` honour this field.

The tests should pin down four things. The cache grows under the binary driver. A width query leaves its glyph at the LRU head. Toggling drivers yields two entries that are each found again with the right size, origin and corner bit. Cached drawing, with or without a width query first, sets exactly the pixels of a fresh drawing at both qualities.